Farm jobs write each value into a job script or a command list, one command per line. Today only the render arguments and the working folder are checked for line breaks. A line feed or carriage return anywhere else splits a command and slips an extra line in. That includes --plugins, the orvanta command path, --dir, the Slurm options (--job-name, --partition, --mem, --qos, --sbatch and the rest) and the plug-in path taken from the environment. Every such value should be refused with a message naming where it came from, before anything is written. This should also hold for a job file edited by hand and then launched.

Right now TakeRenderArgs refuses a line break in any render argument or a line feed in cwd, and nothing else is checked. PlanJob fills in several fields before returning the Job. It builds globalArgs through GlobalArgs from the globals, the Slurm options and cwd. It builds environment through TaskEnvironment, which probably reads ORVANTA_PLUGIN_PATH. It defaults the job name to "orvanta-" plus the output stem. It also carries orvanta, dir and the Slurm fields through unchanged. Any of these values can hold "\n" or "\r", and Launch then writes it straight into the script or command list.

I would rather not add checks at each input. Instead I want one function that walks the finished Job, because that is what actually reaches the files. It catches values after GlobalArgs and TaskEnvironment have assembled them. It also covers a job file edited by hand, or resubmitted with other options, which never passes through PlanJob. So I call it at the end of PlanJob and again at the top of Launch, before the logs folder is created. That way a refused job leaves nothing on disk. The shared RefuseLineBreaks helper moves next to the render-argument code. Its message reads "farm jobs take WHAT of one line, not ... followed by a line break", so each call only has to supply a readable WHAT. For a global argument, the option before it names it, such as "--plugins"; the first one falls back to "global options". Environment values are named "$NAME". Each Slurm field gets its option name, and the extras are named "--sbatch".

A test should spoil one value at a time, using both "\n" and "\r", and expect PlanJob to throw. The message must contain the option's name and "line break". It should cover a hostile ORVANTA_PLUGIN_PATH, and it must restore the variable afterwards. Finally, it should edit globalArgs on a planned job and check that Launch throws and leaves no command list behind.